When the configuration files are broken by hand after the tray started, the next start, from the menu or from the watchdog's restart, should not launch a gateway. Instead the start should be refused with a message naming the file and line that failed, for example "配置文件无法加载（文件未改动）: …". That reason should be kept as the start failure, and no pid file, port or dashboard start should follow. Once the files are mended, the next start should serve on what they now say, such as a new host.

Today `ServiceController::start` spawns the gateway from whatever its `ServiceConfig` reports through `bind_host()` and `configured_port()`. Those values come from the configuration the process already holds. Nothing at start time asks whether the files on disk can still be read. A `default.yaml` or `user_config.yaml` broken after launch therefore goes unnoticed, and the restart runs on stale or default settings. It should say what is wrong instead. The tolerant loader now reports a problem for either file, not only the main one, so the controller needs a way to see that report.

I plan to give `ServiceConfig` one more query that re-reads the files when a start begins and returns why they cannot be read, if they cannot. The controller checks it before anything else. I could have the controller read the files itself. Keeping the read behind the config interface is better, because the controller stays independent of file loading and a test fake can simulate both outcomes. When the read succeeds, the config should take up what the files say, so the following `bind_host()` sees it. The fake models exactly this: `host_in_files` is applied only when there is no problem.

The test has to pin down several things. A refused start returns false with the prefixed reason, and `start_failure()` holds the same text. It leaves no child pid, no `server.pid`, a free port and zero dashboard starts. After the problem clears, the start succeeds, `start_failure()` resets, and the recorded server host is "0.0.0.0", the value from the files, not the original 127.0.0.1. The real config implementation still needs a look to wire the re-read in. The overview's model alerts probably need to drop out while the files are unreadable.